The code that decodes parameter replies from the processor works out which record cells to write in several different ways. It uses the channel number directly as a cell index, steps from the gain cell to find frequency and Q, compares the channel number against fixed values to decide whether delay or mute applies, and uses a literal band limit. Only the filter and limiter cases use the per-channel layout description. I want every reply kind to get its cells and its "does this channel have this parameter" answers from that one layout. Then replies, outgoing command frames and the simulator cannot disagree about where a value belongs.

In `ParameterReply` I take `target->channel` as a bare int `c` and build cell numbers from it in several ways. Level is written to cell `c` itself. EQ bands go through `BandGainCell(c, band + 1)`, and frequency and Q are assumed to sit at `gain + 1` and `gain + 2`. Delay is accepted only when `c == 0` and goes to `cell::kInputDelay`. Mute is rejected when `c == 0` and otherwise goes to `MuteCell(c)`. Phase/location uses `PhaseLocationCell(c)`. The high-pass, low-pass and limiter cases already look up `ChannelLayoutOf`, but each calls it again in its own case. This works only while the cell numbering keeps matching those formulas and channel 0 stays the input. Nothing ties the formulas to the layout table.

I'll look up the `ChannelLayout` once at the top and read every cell from it. That means `levelCell`, `gainCell`/`frequencyCell`/`qCell` per band, and the optional `delayCell` and `muteCell`, whose absence replaces the channel-number checks. I could keep the helper functions and just check them against the layout, but then two sources of truth remain. The point is to stop encoding "input has delay, outputs have mute" in `c == 0` tests. The band bound becomes `band >= kBandCount` in place of the literal `band > 9`, so it follows the shared constant. The simulator's processor model already checks against that constant. Frequency and Q each get their own cell lookup and are passed to `ReportedFloatAt` under their own cell. That probably matters if that function scales by cell.

The same conversion has to happen wherever this arithmetic is repeated: the simulator's reply builders and command handler, and the outgoing frame builders such as `LevelFrame`, `EqBandFrame` and `DelayFrame`. Otherwise the encode and decode sides could drift apart. `ChannelLayout` needs the members this code relies on, and they must reproduce today's cell numbers exactly. Any remaining callers of `BandGainCell`, `MuteCell` and `PhaseLocationCell` still need a look.

Tests should check, for each channel and each frame kind, that a reply lands in the same cells as before. That includes all three EQ values for the first and last band. A band index equal to `kBandCount` must be ignored. A delay reply for a non-input channel must store nothing, and so must a mute reply for the input. The mute byte must be stored as received.